The photo-like test picture generator, with its smooth waves plus grain, lives privately inside one benchmark source file. Other benchmarks that want the same realistic input would have to copy it. That risks drifting inputs and makes timings hard to compare. I'd like a single shared generator that every benchmark can draw on. It should produce exactly the same pixels as today, so existing numbers stay comparable.

Today one benchmark file defines a free function, Photo, that builds a TBitmap of a given pixel format and size. It seeds a std::mt19937 with 5 and fills each pixel. The first channel is a sine over X and Y plus noise, the second a sine over Y plus noise, and the third is (X ^ Y) & 0xFF. When the format is 4 bytes per pixel it also writes 0 to the fourth channel. Since it is file-local, the shared benchmark support header is the natural home; that header already holds helpers like Timed and Median that benchmarks are measured against. I move the function there as an inline function and keep the body unchanged, so the seed and the formula stay the same and results stay reproducible.

The header needs gdi/Bitmap.h, <cmath> and <random> for TBitmap, std::sin and std::mt19937. The old file then includes the support header and brings the name in with using XBench::Photo. That way its fixture calls, such as Photo(pf32bit, 6000, 4000), compile without change. I should check that nothing else in that file still needs its own copies of those headers. A quick check that a 32-bit and a 24-bit bitmap come out byte-identical to before would pin the move down.